The guard tests reach straight into the library's global date record: they write picture fields into WinDateStruc, call the picture analysers and format builders by hand, and take byte pointers into the live global. Other suites now change and inspect the in-force record through a shared test helper instead. These tests should do the same, so they keep working however the record is held and leave the library in a consistent state.

Right now the Guards fixture's UsePictures copies the short picture, the separator and the long picture into WinDateStruc with strcpy. It then calls AnalyseShortDatePicture, AnalyseLongDatePicture and BuildShortFormat with no arguments. It builds the long format through BuildShortFormat as well, which also fills szLongFmt. The time-formatter test blanks sTime by writing into the global. CopyWinDateStrucCopiesExactlyTheBytesAskedFor takes its reference bytes from the address of WinDateStruc itself. The other suites already move to record_snapshot.h: the analysers take a record by reference, and ::UsePictures(short, long, sep), ChangeRecord and Record() put things in force. So the quickest path is to switch this file over as well and drop frame/record.h.

The fixture's UsePictures keeps its argument order (short, sep, long). It forwards to the global ::UsePictures, which takes (short, long, sep), so I have to swap the last two arguments. Blanking the separator goes through ChangeRecord with a lambda that writes sTime[0]. That way the change goes through the same path that puts a record in force, not a stray write to storage that may no longer drive formatting. For the copy test I take a local WINDATESTRUC from Record() and compare dest against its bytes. This probably holds as long as Record() returns exactly what CopyWinDateStruc copies. The lengths still range from -5 to 100000, and the checks on the guard bytes are unchanged. The copy test should still show that exactly the requested bytes are written and nothing past them. The time test should still show an empty separator text once sTime is cleared.